The connected-sensors and virtual-sensors steps of the setup wizard each assemble their own card trimmings. Each has its own "Add Sensor" link in the header and its own way of swapping the table when the setup changes. The delete buttons, the narrow-window card headers and the red "Source sensor not found!" label are styled with colours hard-coded in sensor-specific helpers. The step card should provide this chrome itself, so every step using it looks and behaves the same. Object names, texts and behaviour that tests and users rely on must stay as they are.

Today `Step3_ChooseVirtualSensors` builds a local `StepCard` in its constructor. It puts a `SensorStepParts::addLink` button into the card header with `addHeaderControl` and adds its own `m_tableLayout` into the card's content layout. Each `rebuild` then calls `SensorStepParts::replaceTable` with the `QPointer` to the current table and that layout. The helper puts the new table in place and only later drops the old one, because the old one may still be running the signal that led here, such as a form's Apply. Narrow-window card headers come from `SensorStepParts::cardHeader`. `sourceCell` marks a missing parent sensor by giving a `cellLabel` an inline stylesheet built from the file's own `notFoundRed`.

The problem is where this code lives. The add link and its green, the delete button's red and grey, and the table swapping belong to the card, yet they sit in a sensor-only helper. The second step has the same three members (`m_addButton`, `m_tableLayout`, `m_table`) and probably repeats the same wiring. The "not found" red is yet another constant, in this file. I want `StepCard` to own the header link, the table slot and its replacement, the delete button, the card header, and a label for a data source that is or is not found. Each step then keeps only a `StepCard *m_card` and passes its own texts and object names.

I could leave the helpers in `SensorStepParts` and simply share them between the two steps. That still ties card chrome to sensors, though, and other steps using `StepCard` could not reuse it. So the split is this: what is about a card moves to `StepCard`, and what is about sensor tables stays in `SensorStepParts`. The columns stay there, and the table settings (cards below 576, a tapped row opens, every row closed) become a function returning `KorvalisResposiveTable::Options`. The table's object name leaves the `SensorTable` struct and becomes an argument of the card's replace call. The add text "Sensör Ekle" / "Add Sensor" is now passed in by the step rather than fixed inside the helper.

For edge cases, the card's table replacement must keep the deferred deletion of the old table, or an Apply inside an opened row could delete the widget still handling its click. I still need to check that in `StepCard`. The missing-source label must keep its object name `sourceSensorMissing` and both language texts. Its colour will come from the card's not-found styling instead of the local red, and I should check whether that styling is also bold, as the old label was. I invert the branch in `sourceCell` so the missing case returns early; the found case still shows the sensor label and type name. The accessible name and tooltip the old add link and delete button set also need checking in their new home.

Elsewhere, the second step's header and source get the same `m_card` treatment. `SensorStepParts::deleteControl` keeps its locked-sensor popup but takes its button from the card's delete button. The `AppIcons` and `StyleSheet` includes and the colour and icon-size constants leave `sensor_step_parts`, and the headers lose their `QPointer` includes and their `QPushButton` and `QVBoxLayout` forward declarations.

A test should pin down several things. The object names `virtualSensorsCard`, `addVirtualSensorButton`, `virtualSensorsTable` and `virtualSensorCardTitle` can still be found. Clicking the add link opens the add-sensor popup. After a change to the setup holder there is one table with every row closed. Applying a form inside an open row does not crash. A virtual sensor whose parent is missing shows the "Source sensor not found!" label under `sourceSensorMissing`.